The check that spots a template file whose last line was cut off keeps its own copy of how many fields the writer puts on each settings line ("I,0" to "I,7") and on function lines ("F"). It also has its own scan for the version on the I,1 line. Settings reading and writing now live in one shared place. The check should agree with that place by construction, so that adding or changing a field in the writer cannot quietly make intact files look cut, or let cut ones pass.

Today writtenFieldCount answers from a fixed table: 3, 5, 11, 6, 9, 3, 9 and 10 fields for settings 0 to 7, and 12 for an F line. For a version-0 I,2 line it answers 9, because those files carry no paper size. Setting numbers of 8 and up get 0, meaning no fixed count. A setting number that is missing or negative gets 3. Separately, versionMajorOf walks the lines looking for I,1, trims the fields and parses the major, falling back to TemplateVersion().major. The reading and writing of settings and function lines has just moved into TemplateSettings, with ReadTemplateSettings and WriteTemplateSettings. That leaves this file holding a second description of the same format, which nothing keeps in step.

I want the counts to come from the writer itself. Once, in a function-local static, I build a sample TemplateSettings in which every list holds one entry: sections[0] set, one group line and one function. Probably an unset section writes no I,3 line, so this makes every line kind appear. I run it through WriteTemplateSettings, split each line with splitFields, and record the field count under "I," plus the setting number, or under the first field for F. Hand-editing the table after every writer change is exactly what drifts. Comparing against a writer called on the real template would be wrong, because a cut file is what we are judging.

The version-0 exception stays, now as the writer's I,2 count minus 2. Against today's table that gives 9, the same as before. QHash::value returns 0 for keys the writer never produced, so settings of 8 and up still have no fixed count, and the missing-or-negative case still answers 3. One assumption I need to confirm is that the writer emits "I" and the number with no padding. The key is built from fields[1] untrimmed, so a space there would miss every entry. For the version, I replace versionMajorOf with ReadTemplateSettings(lines, false).version.major. That shares the parsing instead of repeating it. I still need a look that the reader starts from TemplateVersion's defaults when there is no I,1 line, and that it tolerates a garbled major the way the old fallback did. Passing false for the detail flag should not affect the version. Reading the whole template once per check costs little next to loading it.

Nothing else in this file needs to change. The unused versionMajorOf goes, and TemplateSettings.h and QHash are included. The old settings structs and readers that other files used are leaving sestavyt-side headers, and those files already move to the shared type.

Tests should pin down, for each settings line and for F, that a last line without a line end and one field short reports CutLastLine, and that one with the full count reports None. A version-0 file's I,2 line with 9 fields should not count as cut, while 8 should. A template with no I,1 line should be judged as current. Ideally a test also checks that the derived counts equal the fields of the lines the writer produces, so any future change to the writer is caught here.